Saving a resized document today does everything in sequence: the input image has to be fully loaded before resampling can read any row, and each output row blocks on the writer before the next one is computed. Large saves are therefore slower than they need to be. The save should read each input row as soon as it has been decoded and let output rows be written in the background. Stopping the save, or a damaged input or a write failure, must still end every thread promptly, leave no ".part" file and keep the old target file.

Right now `DocRowIO::ReadRow` clamps the requested row, flips it when the writer is bottom-up, and reads `image.GetRow(row)` directly, converting the pixel type if needed. That only works because the image is assumed to be fully loaded. `WriteRow` fetches the output line and `m_job.GetWriter()`, converts the samples with `FromSamples16`, and calls `writer->WriteRow` inline, so resampling stalls on every disk write. To overlap decoding, resampling and writing, this class has to read from an input that may still be decoding, and it has to hand finished lines to the job instead of to the writer.

On the read side I am adding a helper, `AwaitRow`, that runs after the row index is computed. When there is no `m_readAhead` it returns immediately, so a plain load behaves as before. Otherwise it blocks in `WaitForRow` with `m_job.IsDone()` as the stop predicate, so a stopped job does not hang waiting on a decoder. If the wait fails, `ReadRow` zero-fills `out` for `count` times `GetChannelCount()` samples, so the resampler never touches rows that were never decoded. It marks the job failed only when `m_readAhead->Failed()`, because a plain stop is not a failure. On the write side, `WriteRow` returns early once `m_job.Succeeded()` is false, since that file is discarded anyway. It still checks that a writer exists, then goes through `m_job.WriteOutputLine` so the job can queue the line for a write-behind thread. The job, probably `ResizeBase`, needs `WriteOutputLine`, `Succeeded` and `IsDone`, and the header needs the `m_readAhead` member and the include.

The tests should stop a save at each stage: while decoding, while resampling, and while the writer is busy. Each time they should check that the thread count returns to where it started, that no ".part" file remains and that the old target is untouched. A truncated input should fail the save rather than write zeros silently.